An HTTP request can get no reply at all. The account service answers from another thread, and by then the connection may already be gone, so the answer is silently dropped. Each session should stay alive until its answer has been written, and it should still only be touched on its own thread.

Right now HttpSession::onRequest hands the handler a completion that captures only weak_from_this(), the stream's executor and the request's version and keep-alive flag. When the response arrives, it is posted back to that executor and written only if weak.lock() succeeds. If nothing else holds a shared reference to the session while the handler works, which is probably what happens once a request is read and no async operation is pending, the session is destroyed and the response goes nowhere. With the account service answering from a worker, that gap is real.

I'll capture shared_from_this() in the completion instead and move it into the posted lambda. The session then lives until write runs, and its last reference is still released on its own executor. The completion has to be mutable so that self can be moved out. A test should answer from another thread after a delay and check that the client still gets the response with the right version and keep-alive. It should also check that the session is destroyed afterwards. If a handler never calls its completion, the session probably lives as long as that completion object does. That needs a look.